When the game writes a player's completion to its score file while an unattended event run is rotating, that completion can be lost. At best the run notes afterwards that the file was written during the commit and that the new file lacks what was written, with a restore point holding it. Nobody is watching an unattended run, so in practice the player loses the credit.

The wanted outcome has three parts. A completion written at any moment of the rotation, whether the game edits the file in place or replaces it, is either credited by this rotation or kept for the next period, and the rotation still finishes. A score file that the run read while the game was half-way through writing it is read again in full before the commit.

Today `PendingCommit::settle()` only notices the problem after the fact. It compares each watched file's identity with what was checked and, if they differ, it pushes a note that the file "was written to while the … was being committed" and that the new file does not contain what was written then. The answer I'm going with sits in the commit: each watched file that the operation replaces is swapped in by an exchange of names, and the displaced file is compared with the checked identity. If the game wrote in between, its version goes back and the rotation is computed again. Relying on the note plus a restore point is the path the code already suggests, but it does not help an unattended run. Where the file system cannot exchange names, the code falls back to renaming and the settle note. I should check that the machines running these tests really get the exchange path.

For the event run I want a test that walks every file step rather than a few chosen ones. A clean run with `FileFaults::clear()` gives `FileFaults::stepsSoFar()`. Then, for each step n and for both ways the game writes (in place and by replacing), `FileFaults::actAt(n, …)` fires `test::writeCompletion` for CAROL. The test asserts that the run ends `kDone` and that `test::completionKept` holds. The failure message names the write style and the step. The hard cases are the steps right around each exchange, and a write that lands after the commit point, where the completion must survive for the next period rather than be credited now. Clearing `FileFaults` after every run keeps the iterations from leaking into one another. The new helpers come from `SimulatedGame.h`, so that header needs including here.

The second test covers the torn read. The score file ends in a partial "CAR" line. At step 1 the game completes the file with CAROL at 900 ahead of ANN and BOB. After the re-read, `TIRZO.HOF` must begin with CAROL. This pins down that the rotation is recomputed from the whole file, not from the truncated one. The rotation tool and puzzle entry get matching tests alongside this change.